The reboot-in-progress flag gIsReboot is currently declared in the header for reboot and session helpers, but its definition sits in an unrelated module. Code that needs the flag has to pull in those helpers to reach it. Its declaration should sit beside the system configuration it belongs with, and its definition should sit in the matching source, so every user finds it in one consistent place.

Right now this header, next to qelSysReboot and the session prompt helpers, declares gIsReboot as extern std::atomic<int>. It is commented as 1 while a user-ordered reboot is under way, with no uplink link notifications. The definition lives in a source file whose anonymous namespace holds housekeeping-thread state, away from sysCfg. I am moving the declaration into the sysinfo header right after extern SysCfg sysCfg, adding <atomic> there, and defining it with value 0 next to SysCfg sysCfg. This header then includes "system/sysinfo.h" so its current users still compile. I could keep a duplicate extern here, but one declaration is cleaner than two.

The type and the zero start value stay the same, so nothing changes at runtime. Other translation units that used gIsReboot without this header probably need a look to make sure they include sysinfo.h. A build with no duplicate-symbol or undefined-symbol link errors is the real check. A simple test can confirm that gIsReboot still reads 0 at startup.